When an operator cancels a refund while the app is still reading the terminal's last sale, the cancel is ignored. The refund is still journaled and sent to the terminal as if nothing had happened. The operator's cancel should stop the refund before anything is written or asked of the terminal. If the cancel lands just after the attempt is journaled, that entry should be closed as not made, so it never lingers as a refund in doubt.

In refund_work, the journal_refund callback handed to terminal::run_refund never looks at the cancel. It builds the Refund entry, begins it in the journal, stores the entry_id in live under live_mutex_, sets live.on_terminal = true and calls changed(), and then run_refund goes on to CancelTransaction. A cancel pressed while the last sale was being read is therefore lost. I want two checks. The first is cancelled(live) at the top of the callback, which returns kCancelledBeforeStart before any entry exists. The second covers the window after journal.begin. Instead of setting on_terminal by hand, I use the existing start_on_terminal(live). It marks the operation as on the terminal unless it was cancelled, and it clears the SDK's cancel flag. It fails when a cancel got in, and in that case I update the just-begun entry to Status::NoSale with answered_at = journal::now_ms(), clear entry_id so the later code doesn't treat it as live, and return the same cancelled text.

Using start_on_terminal keeps the refund path in step with however the sale path flags itself. A stale SDK cancel flag would otherwise abort the refund itself. I drop the explicit changed() and should confirm that start_on_terminal notifies listeners itself. The journal update result is deliberately discarded; a failure there would probably still surface through the journal's problem state, which needs a look. Tests should cover three cases. A cancel during the last-sale read must leave no entry and send no CancelTransaction. A cancel between begin and start must leave a no_sale entry and never reach the terminal. An uncancelled refund must still reach CancelTransaction as before.